The project mixes naming styles: some constants use a k prefix while others are in upper case, such as INPUT_PROMPT and COPIED, and some members carry a trailing underscore (gbk_) while others do not (ui). The code should follow one convention so it reads consistently and new code has a clear pattern to follow.

This file holds the helpers that split a long line into pieces: kContinuesLine marks a block that continues the previous line, and insertLine cuts text at TextBox::kPieceLength. It takes care not to split a surrogate pair. Elsewhere, constants such as INPUT_PROMPT and COPIED are already upper case, so I am renaming these to CONTINUES_LINE and PIECE_LENGTH. Behaviour does not change: the property id stays at UserProperty + 1 and the piece length stays at 4096.

Because PIECE_LENGTH is a public static of TextBox, the header and its explanatory comment need the new name, and any test or caller that uses kPieceLength probably does too, so I still need to search for it. Alongside this, I am giving members a trailing underscore, as gbk_ already has: ui becomes ui_ in MainWindow and AboutWindow, and the test fixture gets window_, input_ and output_. The test table kControls becomes CONTROLS. No new test is needed. The existing suite should build and pass with its own names updated, and that confirms no code still uses an old name.